The BoostedModel class declares its whole prediction surface as member functions: margins, leaf indices, distributions, prefix margins, dropout margins, shrinkage helpers, and the SHAP contribution and interaction entry points. As a result, the central model header has to know about SHAP types, training-side Boulevard and EBM records, and the objective header's old location. The class should describe the fitted model only. Prediction and attribution should live with their subsystems and take the model as an argument, with unchanged results. That shrinks the header's dependencies and keeps the subsystems from leaking into the core type.

Right now BoostedModel carries two large groups of members that are not about the model's state. The first is prediction: predict_margin, predict_leaf, predict_leaf_all, predict_distribution, prefix_margins, margin_from_trees, accumulate_forest, shrunk_margins, shrink_and_add and predict_margin_dropout. The second is attribution: shap_forest, attribution_prologue, predict_contribs, predict_interactions and linear_contribs. Because of the second group, the header forward-declares ShapForest, AttributionArray and AttributionSetup. The optional Boulevard and EBM records are typed through training::boulevard and ebm, so the model header reaches into training code. The objective include still points at model/model_objective.hpp, but that header now lives under model/objective/.

The fix is to make these operations free functions in kelvara::model that take a const BoostedModel& as their first argument. Each is declared in its subsystem's header. The prediction header gains the margin, leaf, distribution, prefix, shrinkage and dropout functions, and it now includes error.hpp, optional and the distributional family header for objective::Dist. The attribution header gains attribution_prologue, predict_contribs, predict_interactions and linear_contribs, along with the includes they need. I am choosing free functions over keeping thin forwarding members. Forwarding members would still force the model header to name the SHAP types, which is exactly the coupling I want to remove. A separate facade class would only add indirection. The Boulevard and EBM records are respelled as model::BoulevardInfo and model::EbmInfo, so those types probably need to live in, or be aliased into, the model namespace. That still needs checking wherever they are defined.

The bodies change mechanically. Implicit this accesses become model.<field>, private trees_ becomes model.trees(), and the calls to resolve_iterations and trees_per_iteration go through the model. In attribution_prologue, the range check, the shrinkage whole-ensemble check and the linear-leaf rejection keep their conditions and messages. I have to make sure every private member a moved body touches has a public accessor. trees() and resolve_iterations are used that way, and the prediction bodies may reach further private state. If one does, I either expose a narrow accessor or keep that helper a member. compact_forest stays a member because it caches shared state on the model. The virtual-ensemble and uncertainty members stay for now as well; their own bodies will call the new free functions.

I have not yet decided where shap_forest goes. It is dropped from the class along with the ShapForest forward declaration, and the new attribution header does not declare it. It needs a home, probably as a free function local to the SHAP implementation. I have to confirm that no other translation unit calls it as a member.

Every call site across the project has to change: bindings, training code (dropout and Boulevard use margin helpers), uncertainty, evaluation and tests. Each model.predict_margin(data, it) becomes predict_margin(model, data, it), and each file needs the right subsystem header, since model.hpp no longer brings those declarations in. Overload ambiguity is a small risk, because names like predict_margin may also exist in other namespaces. I also need to check files that relied on model.hpp pulling in the old objective include path.

Tests should pin down that behaviour is unchanged. Margins, leaf indices, prefix margins and SHAP contributions and interactions should be bit-identical to the old outputs on the same fixtures, including the multi-output and linear-booster cases. The error paths also need coverage. attribution_prologue should still reject an iteration range that does not begin at 0, a partial range on a shrunk model, and linear leaves, each with the same messages.